When our tool runs a fastchess command line with -pgnout but without -recover, a game that an engine loses by crashing still ends up in the PGN file. Real fastchess leaves that game out of its PGN, so anyone who swaps our tool in for fastchess gets a different games file: one extra game, marked abandoned. cutechess-cli does write that game, to the file its whole -pgnout value names. Translated lines should reproduce each tool's PGN. The event log and the results should still record the crashed game either way.

The tests in this file already run foreign command lines through the fastchess and cutechess front ends. They count ended games in the event log with games_ended, which searches for the game_ended type string. Here the translation does not yet carry fastchess's crash behaviour into the PGN. The fix goes into the config through fastchess_play, and a new pgn-crashes tournament field controls it. That part lives elsewhere. In this file I need an end-to-end test that checks what a user actually sees in the output files.

For the counting, I will turn the search loop in games_ended into a general count_of(text, needle) and keep games_ended as a one-line wrapper around it. That way I can count "[Event " headers in the PGN the same way I count game_ended events, instead of writing the loop a second time.

The test reuses crashing_line(Recover::Off) and appends -pgnout file=games.pgn. It then runs the same line through both dialects. For fastchess, the last ended game in events.jsonl must have reason engine_crash. The PGN must hold exactly one fewer Event header than the number of ended games, and the word "abandoned" must not appear anywhere in it. This checks that only the crashed game was dropped and that the event log still keeps it. For cutechess-cli, the same line has to produce the warning that the whole value "file=games.pgn" is taken as the file name. The exact text of that warning is pinned, including the hint to write -pgnout games.pgn. No games.pgn may exist afterwards. The file named file=games.pgn must hold one Event header per ended game and must include "abandoned".

The order of the two runs matters. The fastchess run writes games.pgn first, so the check that games.pgn does not exist after the cutechess run probably depends on run() starting from a clean output directory each time. If it does not, that check will fail. I still need to look at how run() resets dir_ before I trust it. I use ASSERT_GE on the game count so that a missing game stops the test before the subtraction can underflow.